Engine tests repeat the same steps for each conversion: open one input, set output options, create the output and run it unthreaded. I want one shared fixture helper that converts a file with an ordered list of output options, so tests stay short and any failure fails the test.

The fixture class has a `logged` check and a comment about opening one input, applying `configure`, creating the output and running unthreaded. No declaration follows that comment, so each test probably still does those steps itself. I want to declare a member that takes the input path, the output path and the output options. I'll pass the options as a vector of string pairs, not a `configure` callback as the old comment suggests, and not a `std::map` even though `<map>` is already included. A map would sort the keys, and the options need to be applied in the order the caller gives them, since that order may matter for the output. A plain list also keeps each call site short and easy to read. The comment gets rewritten to describe the new behaviour, and `<utility>` is included for `std::pair`.

The member still needs a definition in the test source, and the existing tests should probably be moved onto it. The helper has to stop the test on any failure: opening the input, setting an option, creating the output or running. A test should check that options are applied in the order given, and that a bad option or a missing input makes the test fail instead of passing quietly.